In DieDesDrawPunchBuilder::FeatOffsetCurve, two pieces of host-allocated memory leak when a call raises an error instead of returning. One is the formatted distance text passed to EXP_edit_exp. The other is the curve evaluator used for the two EVC_evaluate calls. Both are freed only on the normal path. They should be released on every way out of their use, so that repeated failed offsets don't pile up memory. Return values and behaviour otherwise must stay the same.

FeatOffsetCurve formats the distance with EXP_format_value and then calls EXP_edit_exp. It calls SM_free on the text only after that call returns. Later it initializes an EVC_curve evaluator, evaluates the curve at 0.0 and 0.5, and then calls EVC_free. The host calls can raise rather than return a status. When EXP_edit_exp or either EVC_evaluate raises, the text or the evaluator is never freed. The fix in neighbouring builders uses try/catch blocks that free and rethrow. Here I'd rather use the scope guard Stamvik::OnEveryExit, which the sibling builders also use, so I include OnEveryExit.hpp. The guard frees on both the normal exit and an exception, and that avoids duplicating the free in a catch block.

I keep each guard in a tight inner block, so freeing happens at the same point as today. For the text, `edited` has to be declared outside that block so the `if (edited != 0) return edited;` check still sees it. The evaluator guard is created only after EVC_initialize succeeds. On the early return when initialization fails, nothing is freed, as before. Both lambdas capture the pointer by value, which is fine because neither pointer is reassigned inside the block. A test should make EXP_edit_exp raise and check that the text is freed. It should make EVC_evaluate raise and check that EVC_free runs exactly once. It should also confirm the normal path still frees each item exactly once and returns the same status.